Archives written on non-UTF-8 Windows systems store entry names in the local code page without the UTF-8 mark. Extraction reads those names as UTF-8, so they come out garbled. The component should read them in their real code page. It should pick that page from the names themselves, and a caller should also be able to name the page for each extraction.

Today the extractor takes the name from zip_stat and converts it with QString::fromUtf8. Unmarked names in CP866, CP932 and similar pages are therefore decoded wrongly. The callback interface has no way for a caller to say which page an archive uses. I plan to add a virtual namesCodePage() to the query interface, asked once per extraction. Its default returns an empty string, which means the component chooses the page from the names. An unknown page fails the call with pnvzip::UnknownCodePage.

Adding a virtual method changes the interface layout, so I am bumping ZipFunctionsQueried_iid from 1.0 to 1.1. That way a mismatched plugin and host cannot pair up. The command-line bench should probably gain a --names option that passes the page through. Tests should confirm that each page's name set extracts to the right tree, and that the result reports which page was chosen.